Playback is hard-wired to a single render and opens its own SDL device for each play. A caller that wants to keep one device open, switch to a fresh render of the song mid-play (after an edit, say, or a jump), drop audio already queued from the old one, or keep playing after the song has ended cannot do it. The loop also cannot be driven without real audio hardware. I want playback to follow a song source that may change under it, against an audio output the caller supplies. The existing one-song play calls must keep their progress reports and behaviour.

Today PlayUntil does everything in one template. It builds the Sdl binding, the per-thread cleanup, the audio system and the device. It renders blocks of about 50 ms until a second of audio is queued, then unpauses the device. Every 100 ms, timed by SDL_GetTicks, it reports played frames, which is frames sent minus frames still queued. Once the renderer returns zero frames it waits for the queue to drain, then sleeps for one device buffer plus 20 ms. Stopping pauses the device, clears the queue and reports. The renderer, the device and the progress callback are all fixed for the whole call, so nothing can swap what is playing or reuse the device.

I am splitting this along two seams. One is an audio output with a small surface: queue samples, read the queued frames, clear, pause, wait, and read the buffer size. An SDL implementation owns the Sdl binding, the thread cleanup, the audio system and the device, in that member order, so the TLS cleanup still runs after the device and the system are gone. A factory opens it from a Format. The thread-data helper becomes a proper non-copyable class, because it now lives as a member. The other seam is a source. It hands out the current renderer and is told, on every pass, how many frames have been heard. It answers whether the audio queued so far has gone stale, in which case the loop clears the output. It also says whether it lasts beyond the end of its render. Progress reporting moves into the source, since the source knows what the heard position means. A source that re-renders on edit is probably going to show measure and beat there.

I could keep passing a progress callback plus a "switched" callback. That would split one concern across two places, though, and the loop would still need to know which renderer is current. Letting the source answer both questions keeps the loop simple. The existing Play overloads wrap the renderer in a small one-shot source. It reports at most every 100 ms on std::chrono::steady_clock, so GetTicks can go from the bindings, and it always reports when heard reaches the total. It never asks for a clear. A new overload takes a source and an output directly.

The loop has to handle some cases on its own terms. A render of zero frames no longer ends playback, because a lasting source may switch to a new renderer. The loop instead treats a finished song as renderer.FramesDone() == TotalFrames(), the output queue empty, and the source not lasting. Only then does it wait out the buffer and report FramesDone. On stop it pauses, clears and reports, as before. The device is unpaused the first time it either has a second queued or has nothing more to render, which matches the old start condition. The format is read once from the first renderer, so a source must keep the same format across switches. The poll interval drops to 5 ms so that switches are picked up sooner.

Other code also needs a look. Callers that want live switching need a real source. That includes whatever shows measure, beat and source lines on the terminal, which the progress-line test now expects. Anything that routed audio to disk for tests should probably sit behind the output factory now.

A test should pin several things with a fake output. Queued samples must be cleared when the source reports a switch. A lasting source must not end when its renderer finishes. Playback must return true only after the queue drains. A stop must pause and clear the output and return false. For the one-shot path, the final report must equal the total frames, and the terminal progress lines must still appear as before.